A batch rename in two phases works by path names. If another account replaces the folder with a link to one of its own folders while the batch is running, in either phase, the remaining renames follow that link and act on items the user never chose. The batch should refuse to continue. Nothing behind the link should be renamed. Items already moved aside should get their old names back in the real folder, and the error should name the folder. The crash-journal tests, which inject failures and kills into each rename step, must keep working once that holds.

Today the test hook that `renameInTwoPhases` accepts is called with only the old and new paths, and the hook does the work itself by calling `FileOps::rename(a, b)`. That fits a batch that renames by path. It breaks once the batch holds each folder open for the whole run, checks before each step that the folder and the item are still the ones it planned, and renames relative to the held folder. A hook that renames by path would skip all of that. It would also silently test the old behaviour, not the new one.

So the hook gets a third argument, a callable that performs the batch's own guarded rename. Tests keep the paths for deciding when to throw `FileError`, raise `SIGKILL`, or record a second-phase pair in `taken`, and then call `rename()` in place of `FileOps::rename`. In these journal tests, the `killedAtRename` child still counts calls and kills at `killAt` before renaming, and it throws for `failing`. The hidden-name failure test throws when the source starts with ".dravendel-" and otherwise calls `rename()`. The "new names not on the disk" test calls `rename()` first and then records the pair, as before. Unused path parameters lose their names to avoid warnings. Generic lambdas (`const auto &rename`) fit whatever callable type the batch passes.

The same update is needed in the other rename tests and in the settle tests that kill mid-rename. I should check that no other caller passes the old two-argument form. Ordering matters in the kill tests: a kill placed before `rename()` must leave the item unmoved, and a kill placed after must leave it moved, so the journal's recovery is still exercised at the same points. A separate test should swap a folder for a link at a point in each phase and check that nothing behind the link moves, that the folder's own items are restored, and that the refusal names the folder.